Every function in this spooler client that sends a request to CUPS ends with the same few lines. They take the response, record the last status, and treat a missing response or an error code as failure. Some of them also treat "not found" as an empty answer rather than a failure. These copies have begun to drift: one resets status with Status{} and another with Status(). Each new request means pasting the block again. The wanted outcome is one shared way to interpret the spooler's answer, with no change to what any caller sees.

Right now GetDrivers, DriversForDevice, GetQueues, GetPpdText and GetJob each wrap the result of cupsDoRequest or cupsDoIORequest in an Ipp. Each then copies LastStatus() into *status when a status pointer is given. It treats a null response, or a cupsLastError() at or above IPP_STATUS_ERROR_BAD_REQUEST, as failure by setting status->ok to false and returning early. DriversForDevice and GetQueues check for IPP_STATUS_ERROR_NOT_FOUND before that. In that case they reset *status to a default Status and return their empty result, because no matching driver or no printers at all is a real answer and not an error.

Nothing is broken yet. But the same block now sits in five places with small differences, and every new request adds another copy. That is how one copy ends up checking the error code in the wrong order or forgetting the null status pointer. I want a single file-local helper that takes the raw ipp_t* and the status pointer, plus a flag for whether "not found" counts as empty. It returns either the usable response or null. Each caller then becomes "get the response; if null, return the default result." The flag defaults to false, so only the two listing calls mention it.

Order inside the helper matters, and I copy it exactly. First the Ipp takes ownership of the received pointer, so it is freed on every path. Then LastStatus() is recorded. Then the not-found check runs, before the bad-request check. IPP_STATUS_ERROR_NOT_FOUND is itself at or above IPP_STATUS_ERROR_BAD_REQUEST, so checking it second would turn an empty list into a failure. On not-found the helper returns null even if CUPS sent a response body, which matches the old early return of an empty result. Null status pointers stay tolerated everywhere.

I considered having the helper return a bool and fill an out-parameter Ipp. Returning the Ipp directly is simpler, because Ipp is a move-only owner, and a null return already says "nothing to parse." In GetPpdText the response is never read; only the document data written to the temp file matters. There the call is just tested for truth and the temporary is dropped at once, which frees the response as before. Callers bind the result to a const Ipp. That is enough because they only call get() on it.

One side effect: GetQueues used Status() where DriversForDevice used Status{}. Both value-initialise the same type, so merging them into one form changes nothing. The comments explaining why not-found is an answer stay at the two call sites, since they describe those particular requests rather than the helper.

Tests should pin down that behaviour is unchanged. A successful request still yields parsed data with status ok. A transport failure with a null response, or an error status such as bad request, leaves status->ok false and an empty result. For GetQueues and DriversForDevice, a not-found reply yields an empty result with a default, ok status. For the other calls, not-found is still reported as a failure. Passing a null status pointer must not crash on any path. GetPpdText should still return the file contents on success and an empty QByteArray on error.